A LOD mesh definition file can declare many levels, and any level whose MESH has no "LODB" weights chunk still adds an empty influence set to every bone. Those sets cost memory but take no bytes in the file. A small file with many bones and many weightless levels can therefore make the reader allocate far more than the file's size would justify. Reading should refuse such a file with a file-format error once weightless levels pass a sensible cap. Files with real weights, and files within the cap, must load as before.

Today `Read` checks that the source holds enough bytes for `levelCount` meshes and then reads each one. In `ReadMesh`, a level with weights goes through `ReadLevelInfluences`, which is backed by file data. A level without them takes the else branch. There, `emplace_back` adds an empty set to every bone's `influences`, so the bone sets stay in step with the levels. That branch does work for each bone on each level, but the file spends only the bytes of a bare MESH chunk on it. The `Holds(levelCount, kMinMesh)` check limits how many levels there are. It does not limit bones times levels, which is the product that grows memory.

I'll count weightless levels in a member, `m_levelsWithoutWeights`, and return RES_FILE_FORMAT_ERROR once the count goes past a public `kMaxLevelsWithoutWeights`. The member has to be reset to zero in `Read` next to where `levels` is recreated, so a definition object that is reused does not carry a count from an earlier file. I am not adding a per-bone cost check or an overall allocation budget. The weighted path already pays with file bytes. Only the path that costs nothing needs a limit. A plain count of levels is easy to reason about, and a test can pin it exactly. The check comes before the `emplace_back` loop, so the level that goes over the limit allocates nothing. The error fits the existing pattern of returning format errors from `ReadMesh`.

The test builds a file with two bones, root and arm, and a chosen number of MESH chunks, each with or without an empty LODB. It checks three cases. Exactly the limit with no weights still reads RES_OK, and the arm bone ends up with that many influence sets. One level past the limit fails with RES_FILE_FORMAT_ERROR. One level past the limit with weights still reads RES_OK, which shows that the cap applies only to weightless levels.